When a question file is mostly UTF-8 but one line was saved in code page 932, or when a file is UTF-16 saved without its byte order mark, the check that reads the file should name just that problem. It should not scatter complaints over lines that are fine, and it should not blame the wrong thing. A teacher needs to see the offending line number, or a single whole-file message saying the mark is missing, so they can fix the file quickly instead of chasing false reports.

The parser now decodes question files and reports problems per line with a line number, with 0 used for file-wide ones. The reader is gaining a per-line pass over lines holding bytes above 0x7F. CR and LF never occur inside a code page 932 two-byte character or a UTF-8 sequence, so lines can be split on bytes and counted the way the field reader counts them. Each such run is decoded with a fresh decoder, so an error flag from one line cannot leak into the next. UTF-16 without a mark is to be detected from its NUL bytes and reported once at line 0.

What I need to pin down is the reporting behaviour, not the mechanics. I build the cases from the shipped Bank1 file, which is code page 932. I decode it and re-encode it as UTF-8, then put back line 7 (index 6 after splitting on LF) from the original bytes. Every problem reported must be at line 7, and the first message must say the line is not UTF-8 ("UTF-8 ではありません"). For UTF-16 I encode the decoded text both LE and BE with no mark. There the first message must mention BOM, every problem must carry line 0, and there must be exactly one problem.

Asserting on every returned problem's line, not just the first, is what shows nothing else gets blamed. The one-problem check only applies to whole-file cases, since a bad line could still bring field-level complaints on that same line. The test needs QStringEncoder for the UTF-16 bytes.